When the editor's document is compared with a device, a check box the device reads differently from the editor reports misleadingly. A row that the window shows as enabled but the device does not serve is also missed. The comparison should say in plain words how the device reads such a value, and it should list those differences so the user sees what the device will actually do.

Today a CellChange carries only the column caption, the attribute, and the old and new values, and a DocumentDiff carries its change kind and lists of parameter and table changes. A check box cell therefore shows a single value, as if editor and device agreed on its meaning. When the device reads the stored text otherwise, for example as not ticked where the editor shows it ticked, the report says nothing of the mismatch. A difference that belongs to no cell, such as a row shown enabled that the device does not serve, has no place to go at all.

I'm adding a note string to CellChange, and a list of notes, one per line, to DocumentDiff. Where the device agrees with the editor, the cell keeps "Y" or "N". Where it disagrees, the cell shows the stored text and the note says how the device reads it. I prefer free-text notes over a flag or an enum because the renderers only have to print them. The comparison code and the report writers still need a look so they fill and show these fields. Tests should pin down that agreeing readings give Y/N with an empty note, that a disagreement gives the raw text plus the note, and that the unserved enabled row appears in notes.